Several everyday paths quietly throw away a player's work. If QMX crashes and is then started by double-clicking a saved game, such as a mail attachment, the unsaved game in progress is never offered. Declining that offer deletes the autosave for good. Load and Paste Game replace a game with an unsaved move without the question Exit asks. A damaged saved game that needs corrections replaces the current game with no way to back out. Work files from crashed copies also pile up. Nothing should be lost unless the player has been asked.

Today `CQMXApp::start` treats a game named on the command line and the autosave offer as alternatives. When `gamePath` is set it loads that file, and `offerAutosave` runs only in the else branch. So a crash followed by a double click on an attachment goes straight to the named game, and the crashed run's work is never offered. Inside `offerAutosave`, a "no" calls `removeAutosave`, so a single hasty click deletes it. `loadGame` goes straight to the open dialog and `pasteGame` straight to `readSavedGame`, and neither looks at `moveSaved`. Only Exit asks about an unsaved move.

For startup I want the autosave offered first, always. If it is accepted and the resulting `Change` ran, the command-line game is skipped. Otherwise the named file loads as before. A declined autosave simply stays on disk until the next recorded action overwrites it. That seems better than deleting it or asking a second time. For Load and Paste I'd rather not copy the Exit check into each command. A session helper, `mayReplaceGame`, returns true when `moveSaved` is set, or otherwise asks the Exit question. Moving that question's text into a shared constant lets tests match it. In `loadGame` the check has to come before the file dialog, so that answering no never opens one. In `pasteGame` it goes before `readSavedGame`.

For damaged games I'm adding `askLoadDamaged` to the prompts interface, with a default body that shows the text and returns true. That keeps prompts without a person behaving as they do now. The window prompts offer "Load anyway" and Cancel, with Cancel as the default. The test prompts take their answers from a `loadDamaged` queue that yields true when it's empty. The place where the correction text is raised during a load still needs a look, to make sure Cancel leaves the game, the title and the session unchanged.

For the work files, each run gets a `.tmp` replay file in the program folder, and a crashed run's file is never cleaned up. Removing every `.tmp` at startup would also delete files belonging to a second copy that is still running. So each run holds an flock on a `.lock` file beside its work file. `removeStaleReplayFiles` deletes only those work files whose lock no running process holds. It matches only short lowercase-hex names ending in `.tmp`, so unrelated files survive.

To test it I'm extending `writeSetup` with a `damaged` flag that puts unit 4 at column 200, off the map. One test then walks the whole path. First it creates a stale `.tmp` and a `.tmp` whose lock is held by a `ReplayFileLock`. It starts the program and checks that only the stale file disappeared. Then it makes a move, confirms the autosave exists, and destroys the app without Exit, standing in for a crash. The second start passes the setup game: it must show `kAutosaveQuestion`. Answered no, the autosave stays and the setup loads, with the stack at (2, 2) as 1 and 2.

That same second run then makes an unsaved Red move. Load must ask the unsaved-move question and, answered no, open no file dialog, with 10 and 11 still at (7, 7). Paste, after copying the game as text, must ask too. Then comes the damaged file. With yes to the unsaved-move question and Cancel on the damaged game, exactly one corrections text is shown, the game is unchanged, and the title stays "Battle: setup". A third start accepts the autosave and must continue with Red's move at (7, 7). That proves the declined autosave really survived and was updated by the later move.